An indexed bitmap (1, 4 or 8 bits per pixel) can reach 24 bits in two ways: by drawing it onto a 24-bit canvas, or by copying it and switching its pixel layout to 24 bits. Both should map every index through the bitmap's colour table, at every indexed depth, and both should produce the same bytes. Nothing checks this today, so either path could drift without anyone noticing. Code such as the JPEG working-bitmap preparation depends on drawing and converting being interchangeable, so this equivalence needs a guarantee.

The canvas draw path and the layout-conversion path on TBitmap are separate code. A 1-, 4- or 8-bit source needs its indices looked up in Palette() on both. If one path handles only some depths correctly, or reads the end of a row wrongly, results differ between drawing and converting. Callers like MakeWorkingBitmap quietly treat the two as equivalent. I also tidy that function: it reads the picture's width and height once, and I drop its comment claiming that setting the layout first gives the same white bitmap as setting it last, since nothing pins that claim down.

I want a test in the Canvas suite that loops over pl1Bit, pl4Bit and pl8Bit, with a SCOPED_TRACE naming each layout. I use a width of 37, which is not a multiple of 8 or 2, so the last byte of each row is only partly used at 1 and 4 bits. I fill each pixel with x*7+y masked to the depth, through SetRawPixel from imaging/PixelFormats.h, so neighbouring pixels get different indices. I take the bitmap's own default palette rather than building one.

The test draws the indexed bitmap at 0,0 onto a fresh 5-row 24-bit bitmap. It also copies the indexed bitmap and converts the copy with SetPixelLayout(pl24Bit). It checks that PixelBytes of the two results match. Equality alone would accept two paths that are wrong in the same way, so it also checks row 3 of the drawn result pixel by pixel. Each pixel must equal the palette entry for its index, in blue, green, red byte order.